When the heel's ground contact runs from the toe end, the heel reaction section of the printed calculation uses c without saying what it is or how large it is. It also prints its units as "kNm/m" and "kN/m", while the rest of the section prints "KNm/m" and "KN/m". The printout should state c the way page 5 names the contact length and should match the section's units, so the sheet reads consistently.

In the FromToe branch of report::HAIKIN_H, c goes into the M2 and S2 lines only as an operand, formatted as operand(f3(contactLength)). Nothing says what c stands for. The units end in lowercase "kNm/m" and "kN/m", while the trapezoid lines of the same section, as the test expects them, end in "KNm/m" and "KN/m". I'll keep c as the plain f3 string and print a line ahead of M2 and S2. It names c with page 5's wording, "かかと版付け根から中立軸までの距離 c=…m", and there c appears without operand. Both formulas then wrap that same string in operand. I'll change the units to "KNm/m" and "KN/m".

contactLength now holds a double that heelForces no longer passes through store, so f3 is probably formatting a double now. That needs a look. The heel reaction test should check all three lines for contacts of 0.400, for exactly the base width 0.600, and for 0.000 when the contact ends before the heel root. It should also check that a negative eccentricity still prints no lines.